The library widget reads and writes group settings (type, menu style, call-to-action text, description, meta title and description, analytics id) by passing raw "document.*" key strings to Document's generic property calls. Document also spells those same strings out by hand in its constructor and in the code that loads group files. One mistyped key would silently read or store an empty value, and nothing would flag it. I want each group setting read and written in one way only, with its key defined in a single place. Behaviour and stored files must stay exactly as they are.

Today LibraryWidget talks to Document through string-keyed property calls. In listProjects_currentItemChanged and showGroupStyle it compares property("document.type") against kGroupType. It reads "document.menu.style" with toInt. In applyGroupSettings it feeds five string properties into GroupSettingsDialog and writes them back afterwards with setProperty. on_ui_groupStyle_currentIndexChanged writes the style the same way. Document already has isGroup(), yet the widget repeats that comparison inline. Document's constructor and readGroupFile spell the same literals out again. The key names are therefore scattered as free text across at least two files, and the compiler cannot catch a typo in any of them.

I plan to give Document named key constants next to the existing NameKey: TitleKey, DescriptionKey, MetaTitleKey, MetaDescriptionKey, AnalyticsIdKey, TypeKey, MenuStyleKey and MenuCtaKey. It also gets typed getter/setter pairs such as description(), menuCta(), menuStyleId() and setMenuStyleId(). The widget then calls only those accessors plus isGroup(). I considered an alternative: leave the widget using setProperty and only swap its literals for the new constants. That would remove the typos, but each caller would still pick toString or toInt for itself, and the isGroup duplication would remain. Typed accessors keep the conversion inside Document, so the widget never needs to know a key name at all.

The key strings themselves must not change, because existing group.json and project files are read back through readProperties. The constants carry exactly the literals in use today. In readGroupFile, QJsonObject::contains wants a string, so I wrap the char arrays in QLatin1String. The defaults need to stay as they are. The constructor still sets empty strings, type "project", menu style 1 and kDefaultCta. readGroupFile still falls back to the name for the title, an empty description and kDefaultCta when those are missing. menuStyleId() returns property(...).toInt(), the same conversion the widget applied before, so a missing or odd value behaves as it does now. setName keeps writing the title too, now through TitleKey.

Other callers probably still use raw literals, for example the publisher or exporter that reads "document.cta" and "document.url". I will add CtaKey and UrlKey so those places can switch over, and they need a look. The GroupSettingsDialog constructor call keeps its argument order: name, description, cta, meta title, meta description, analytics id, parent. I have to get that order right, since all the strings share one type and a swap would compile without complaint.

The tests should pin down that each accessor reads exactly the key a file stores. A data-driven test can load a group file in which every setting holds a distinct value, then compare each getter against it. A second test can call each setter and check the stored property under the literal key name, which guards against a constant drifting from the file format. The existing missing-settings test can share a helper that writes group.json and loads it.